Closing a file written through the mount costs more cache work than it needs to. Each close throws away whatever an earlier host might have left for the item, even for a brand-new file that cannot have anything cached yet. It then records the new cached content by writing a whole new file and renaming it over the old one. When many files are closed one after another, this work adds up. Closing should stay cheap, and a crash at any point must never lead a later host to trust a record that was cut short. Such a record should count as no record, and the content should be fetched again.

When content written through the mount is taken whole into the cache, `ContentCache::adopt` first calls `discard(identifier)`. That drops any live entry. If there is none, it unlinks the cache file and its `.ranges` record under `pathOf(identifier)`. Then adopt renames the staged file into place, builds the `ContentEntry`, and calls `recordNow()`. That goes through `writeRecord()` and `AtomicFile::replacePrivate`, so every close creates a fresh file and renames it over the record. For a burst of closes this means two unlinks and an atomic replace per file. Most of the unlinks find nothing, because the item is usually new.

The unlinks in adopt are unnecessary. The rename already replaces the content, and the new record overwrites the old one. So adopt only needs to take the entry out of `entries_` and `drop()` it, without going through `discard`. Separately, `discard` itself can skip the disk entirely for identifiers this host minted for files made in the mount and not yet sent. No earlier host can have cached anything under such an identifier, because the content is staged. `LocalItem` already builds those identifiers with a `local:` prefix. I'll expose that test as `LocalItem::isLocal`, with the prefix kept in one private helper, and return false early in `discard` for them.

For the record, I want a direct write: open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, do a single `write`, then close. I'll keep this path opt-in through a `writeRecord(bool inPlace = false)` parameter and a new `recordInPlace()` entry point. That way the ranges recorded during ordinary fetches keep the atomic replace. Only adopt switches, since there the content was just taken whole. Any earlier record there is probably for another version, or claims no more than what is now held. I'll capture errno before `close` so the warning reports the real failure. A short write counts as a failure too. I'll also build the record path and the compact JSON once and share them between both branches.

The crash argument is what makes the direct write acceptable. A crash after the truncate leaves the file empty, or holding only a prefix of the compact JSON. A compact object ends with its closing brace, so no proper prefix parses as an object, and so it names no identifier. The loading path should then treat it like a missing record: drop the content and fetch again. The existing comment on `writeRecord` says a lost or empty record has that effect. I still need to check that `entry()` treats unparsable JSON the same way, rather than only a missing file. The write is deliberately not synced, matching the comment about the unsynced content.

On a failed write, the partly written file is left in place, and the same reasoning makes it harmless. The header comment for the new method should state this contract. The comments in adopt and discard also need updating to say why adopt no longer discards, and why local identifiers have nothing on disk.

A test should write a file through the mount and wait for its identifier and its record. It should then kill the host repeatedly, each time overwriting the cached content with stale bytes and truncating the record. The record should be left empty, at half its length, at all but its last byte, and whole. After each restart, reading the file must return the drive's bytes for every cut-short record, and the stale cached bytes only for the whole one. That shows which records the host trusted. A companion write test that closes a batch of files and kills the host would check that the cheaper close path still shows each file once after a restart, and re-sends nothing.